The readout of goods-to-container links keeps the current goods number in a file-level variable, and it has its own copy of the line parsing that several other line-driven commands also repeat. The number should belong to each run of the command, and the parsing should be shared, so the commands behave the same and keep no state between runs.

Today `OdczytPowiazan` passes `CialoZapisuLiniami` a local `NumerTowaru`. It parses field 1 of each input line into the namespace-level `towar` and pushes it as a word parameter. `OdczytPowiazania` then reads that global back when it writes the result line, with the number padded to 5 digits and the container byte to 2. The state is hidden and outlives the command. Near-identical parsers exist in the sales readout, the byte readout and others; the first two keep their own global.

I'll use the shared `NumerJakoParametr(const char*, uint16_t&)`, which is now in the command entry code. `towar` becomes a local in `OdczytPowiazan`, and `OdczytPowiazania` takes it by reference. The line loop therefore has to carry a caller's value from the field parser to the send step. That probably means a templated `CialoZapisuLiniami` in the header, which is why it now pulls in the engine and session headers. I still need to check that form. It is cleaner than keeping a global or adding a void pointer.

Each run now starts from 0. A line that fails to parse never reaches the send step. A test should check that each output line carries the number from its own input line, and that the `KasaMaPojemniki` gate still applies.